The packet search state (ring buffer, write index, skip counter, back-to-back flag, polarity) is spread as loose public fields across the document class, so every test, fuzzer, benchmark and tool pokes at them directly. Group this search state behind one owner with a narrow interface, and have the fuzz harness compare the whole state, including the back-to-back flag it currently misses.

The fuzz harness keeps two documents, one fed by the fast search path and one by the plain path. It sets both polarities through a chained assignment to the public polarity field. At the end it compares skipCounter, ringWriteIndex, polarity and ring one field at a time. That comparison never checks backToBack, so the two paths could disagree on that flag without the fuzzer noticing. The root cause is that the search state is scattered as fields on the document.

Once the document exposes packetSearch(), the harness should set polarity through SetPolarity on each document and compare state() as one object with ==. Any field added later is then covered automatically, so the State type needs an equality operator covering ring, writeIndex, skipCounter, backToBack and polarity. I'm keeping the check's failure message but listing all five fields in it. The "packets found or lines differ" check stays unchanged. The other users need the same move to the new accessors: the equivalence test, the decoding tests, the benchmark, the recording decoder and the reference feeder, which writes through EditState().